Each row of the programming log should carry two more fields after the existing ones. When a row has no value for them they should be left empty. Existing columns must keep their order so that older logs and the tools that read them stay usable.

Today ProgrammingLog writes one CSV row per attempt. The row holds date and time, port, model, serial before and after, and the data file (quoted when it contains a comma). It then holds a short hash-like value and the result text such as "written and checked" or "refused", and ends with one more field that is empty in the tests. The header comes from ProgrammingLog::Columns(). The tests check that every line has as many columns as the header. I am adding two columns at the very end rather than inserting them earlier. That way every existing column keeps its position, and a reader that only knows the old layout still finds its fields by index. For now the expected values in the tests are empty. That gives the rows two more commas before the CRLF.

The test fixtures need updating to match. The expected second line gets two more empty fields. The hand-built "whole lines only" row in the torn-line data also needs them, because it is meant to be a complete, valid line, and it should still count as 3. The half-written cases stay as they are. The header check uses startsWith, so it needs no change. Other writers or readers of this log probably need a look too.